The same little "set a bool for the life of a scope, clear it on every exit" helper is copied under different names into the extraction condition code, the cache of ticket values and the main window code. Maintainers want one shared helper, so that each copy stops being kept and checked on its own.

Right now clsTX::RunExtraction returns early if m_running is already set. Otherwise it builds a file-local RunningGuard from an anonymous namespace. That guard sets the flag in its constructor, clears it in its destructor and cannot be copied. The value cache keeps a BusyFlag with the same shape, and the menu-side file keeps a FlagScope. All three behave the same, so keeping them apart gains nothing.

I move the helper into one shared header, base/FlagScope.h, and delete the local copies. In clsTX that means an include and swapping the guard for a FlagScope named running. I keep it an RAII object and do not clear the flag by hand at each return, because the try block and the early exits in RunExtraction all depend on the destructor. The guard still starts after the m_running check, so a call made while a run is active leaves the flag alone. A test should check that m_running is false again after a normal run, after a cancel and after an exception.